Updating a listing whose files changed on disk now rewrites the whole listing. All of its file rows are deleted and inserted again, and the search index then has to redo the entire listing. A re-scan should rewrite only what changed. It should drop the rows of gone or re-read files, keep and renumber the unchanged ones, and add new ones. That keeps updates of large listings cheap and lets the search index follow just the difference.

Today the SQL helpers for infoMP3 rows give me only whole-listing operations. sqlFilesOf selects every column ordered by filegenorder, and sqlDeleteFiles deletes every row of an rp_id. StoredFiles reads the full record of each file even when it only compares paths and stamps. To rewrite a listing in place, I need a light read that returns only filename, fileorder and filegenorder, in that order, so the loader can index columns 0 to 2 instead of 8 to 10. I also need to delete a chosen set of filegenorders, bound to an rp_id. The numbers go in as a comma-separated list built by the caller, and I need to set the fileorder of one numbered file.

Renumbering is the tricky part. filegenorder is probably unique per listing, so shifting a range in one UPDATE can collide with rows not yet moved. I handle this by letting the shift optionally land each row at the negative of its target, then flipping the negatives back in a second statement. Offset, rp_id and range bounds stay bound parameters, and BETWEEN is inclusive at both ends. A test should renumber overlapping ranges in both directions without a collision. It should also check that deletes and unnegation touch only the given rp_id.